Client lookups by name should work for any name, including one that looks like a date and time, such as "2024/1/5 3:4:5.250". Such a name, and a hostname like "1/5/2024 10:00:00", must be stored and returned exactly as written.

The entity-property tests now cover texts in every date-literal form, "2024/1/5 3:4:5.250" among them. They expect each text to be stored as given, found again and updated in place. That suggests the shared database layer probably treats a text parameter that parses as a date as a time stamp when it binds or compares values. If it does, a name in that shape would no longer match the stored column and the lookup would fail. The fix belongs in that shared binding, not in each lookup. Adding per-caller escaping or quoting would leave every other name path open to the same fault.

For client lookups I want a test that adds a client named "2024/1/5 3:4:5.250" with hostname "1/5/2024 10:00:00". It should look the client up through getInfoByClientName and check three things: the call returns 0, the row id equals the one addClient returned, and name and net_hostname come back unchanged. That checks the text both as the search key and as data that is read back.